When a picture has an odd width or height, copying the decoded NV12 target drops the last luma column or row along with the chroma column or row that covers it. The copy should include every whole 4:2:0 sample, so odd-sized pictures come out complete.

CopyTarget in the DX11 engine copies the decode target into the destination with CopySubresourceRegion. The box it uses is exactly m_width by m_height. With NV12, chroma is paired over two columns and two rows. An odd size therefore ends on a half chroma sample, and a box that is not even-aligned either fails or loses the last chroma column and row. The allocation side now rounds m_allocWidth up to even, and m_allocHeight is rounded up to a multiple of 32. Because of that, the source texture always has room for a box rounded up to even, so I round both sides of the box up with (x + 1) & ~1u. I don't clamp to the picture size.

Even sizes are unchanged. The extra column or row is hidden again by the crop path, which sets the luma plane to the picture's own size. The destination probably needs to be allocated at the rounded size too, and that still needs a look. A test should decode an odd-sized stream and hash luma at the true size plus (w+1)/2 by (h+1)/2 chroma samples.